The code still uses old-style, all-caps global constants for view types, colour indices, mirrored-part results and the onion-skin tint. These names pollute the global namespace and give no type safety. They are being moved to scoped names across the project, and this test file's callers of SetViewType, AddMirroredPart and the onion tint still need updating so it builds and keeps checking the same behaviour.

This test currently sets view 3 to VIEW_BACK through SetViewType. It compares the result of AddMirroredPart against MIRRORED_PART_ADDED. It also reads the onion-skin next-key colour from ONION_NEXT_TINT. The codebase is replacing those macro-like constants with scoped names: view types become ViewType members such as ViewType::Back, mirrored-part results become MirroredPartResult members such as Added, colour slots become ColourIndex members, and the tint becomes a kOnionNextTint constant. Once the old names go away, this file stops compiling unless it follows. The change is purely a rename, so I am not altering any expected values or test logic.

Other tests still cast the view type to int before comparing it with views[...].type, and they pass the enumerator straight into SetViewType. So SetViewType probably accepts the new type directly, and I can pass ViewType::Back as is. QCOMPARE on MirroredPartResult::Added needs the two sides to be the same type, which they should be if AddMirroredPart returns that enum. That is worth checking. The tint stays a QRgb, so the alpha blending arithmetic is unchanged. The existing assertions already pin down the behaviour, and no new test is needed.